When the installer stages a manifest into an instance's "deploy" folder, it copies whatever the given source path names. That includes a link at that name, or a file with several hard links. When the source comes from an add-on package, the copy can also take a file the package's owner could not read themselves. The same loose copy is used for the hotfix uninstall manifest, the manifest backup and the rcplauncher.properties template. Manifest sources should be taken only as plain regular files reached directly, and add-on package sources only when that package's owner could read them.

Right now every manifest copy in this file goes through files::copyItemNoOverwrite with two paths. That covers copyInstallManifestToFileReplaceInstallerRootWith, copyHotfixUninstallManifest, backupInstallManifest and the template copy in generateRcplauncherPropertiesWithTemplateWorkspace. Before copying, the code checks the source with files::exists, and the staged and hotfix copies clear the target with removeItemNoFollow. Nothing checks what the source is. It could be a link, a file with several links, or a device or FIFO. For add-on installs, whatever the installer's own rights allow it to read gets copied into deploy. The target side is already handled with no-follow removal and no-overwrite copying; the source side is not.

The cause is that the copy works from a name. I could add an lstat check before the existing call, but that leaves a gap between the check and the open. Instead I'll open the source once, check that descriptor, and copy from it. For the plain case, openRegularFile is used; from its companion code I expect it rejects links at the name, non-regular files and link counts other than one, but I'll confirm that. For the package case, PackageReader::openSource with Kind::kFile opens the file with the owner's rights. A small openManifestSource picks between the two. copyManifestFile then hands the descriptor to files::copyOpenFileNoOverwrite and turns a failed open into an error_code from errno. Keystores, extras and customizations in the other service file get the same treatment, so the manifest paths should match them.

The reader is an optional pointer, defaulting to nullptr in the header, on copyInstallManifestToFileReplaceInstallerRootWith, copyUpdateManifestReplaceInstallerRootWith and copyManifest. Existing callers keep compiling, and the add-on flow can pass its reader. copyInstallManifestReplaceInstallerRootWith, the hotfix copy, the backup and the template copy pass no reader. They still get the regular-file, single-link, no-link-at-name rule. I still need to find the add-on call sites and make sure they actually pass the reader. Otherwise the owner-rights part does nothing for them.

One edge I want to watch is errno. If either opener can return an invalid descriptor without setting errno, copyManifestFile would build an error_code of 0. That reads as success, so the caller would go on as if the copy happened. I'll check that both paths always set errno on failure, or else force a non-zero value.

The stricter rule also changes behaviour in places that used to work. backupInstallManifest will now skip a current manifest in deploy that has extra hard links. It ignores the result, as before. The rcplauncher.properties template will now be refused if it is a link. That logs "Fail to copy" and returns false. I should check whether any install layout ships that template as a link. The existing files::exists checks stay. They only give an early false; the open is what decides.

Tests should cover these cases: a normal regular source copies, and the ${installer.root} rewrite still runs after it. A link source, a hard-linked source, a folder and a FIFO each make the copy return false, with no target left behind, and the FIFO must not hang. With a reader that refuses a file, copyManifest and copyUpdateManifestReplaceInstallerRootWith return false. An existing backup of the same version stays untouched. The hotfix and template copies follow the same rules without a reader.